The users ("Пользователи") and businesses ("Бизнесы") administration windows are not usable yet. They are meant to open as the dictionaries window does, each with a single tab, but that tab never gets its list. Asking the window to show a record of kind 1 (businesses) or kind 8 (users) also returns false. Administrators need each window to show its list, filling the window. The list should be read once, not again each time the window is brought back. Showing a record of either kind should read that list again so it is current. A failed read should leave the tab empty, and the next opening should try again.

Today `ShowDictionaryRecord` rejects any kind for which `isDictionaryKind` is false, and the comment there says kinds 1 and 8 belong to the administration windows. So a record of those kinds yields false even when the window has that tab. In `sPageControl2Change`, the undictionary kinds get a `TfUnDict` frame. Kinds 1 and 8 fall through to a comment and nothing else, so their pages stay blank. The lists are different frames, `TfNS` and `TfUsers`, not `TfUnDict` frames, so `FindUnDictFrame` and `LocateObj` do not fit them. I will hold them in two new members, `NSFrame` and `UsersFrame`, which stay null until the tab is first opened.

In the tab change, I make the frame with `std::make_unique`, add it to the page layout, call `LoadData`, and only then show it and release it into the member. If the read throws, the frame is destroyed and the member stays null, so the next opening tries again. Creating the frame first and loading it later would leave a half-built list behind. `ShowDictionaryRecord` has to accept 1 and 8, and it still relies on `SelectDictionaryTab` to refuse a kind the window has no tab for. If the frame did not exist, the tab change has just read it. I note whether it existed before calling `sPageControl2Change` and reload only in that case, so the list is never read twice in one call.

The header needs forward declarations and the two members, and its comment for `ShowDictionaryRecord` should say the list is read for these kinds. Other code will need the window-opening side for the two windows. A test should check several things. Opening each window reads its list exactly once, and the businesses window reads no naming rules. Bringing a window back reads nothing and makes no new frame. A record of kind 1 or 8 reads the list once more and keeps the same frame. Kind 8 on the businesses window returns false. No message box appears.